The forecast text output prints values in fixed-point fields, and series in very small or very large units come out badly. In the summary record, the last observation's 25-column field and the early-warning line's 12-column values can show as 0.000 or as asterisks. A reader then loses the actual number. Every value should appear as a readable number, with its leading digits, in the same columns it uses today. Values that already display correctly should be unchanged.

Today write_txt puts the last observation, DATVAL.X(D.NOB, D.NSERIE), into columns 129–153 with "(1F25.10)". put_value writes to a 12-column field in one of three ways. It uses I12 for whole numbers when the integer setting applies. It uses G12.3 for values at or above 1e8 or at or below -1e7. Everything else goes through F12.3. So a value like 0.0004 shows as 0.000 under F12.3, and in the 25-column field a value beyond the fixed width turns into asterisks. The rest of the report code already has table_real_text in runtime/exact_real.h, which the forecast tables, PI.TXT and the other text writers use. It takes a value, a width and the fixed format, returns the fixed text where that text shows the value, and returns an exponent form of the same width where it does not. I include that header and assign its result to the two sub-fields.

I keep the I12 and G12.3 branches in put_value and change only the F12.3 fallback. This keeps whole-number output and the existing large-value threshold the same. The widths of 25 and 12 match the current fields exactly, so column positions do not move. That matters because other code reads this record back, and a comment should say that it only reads the totals' columns. Tests should cover four things: a normal value, which must give text identical to F25.10 and F12.3 output; a tiny value in the F12.3 branch, which must come out as an exponent form of width 12; a very large last value in the 25-column field, which must give no asterisks; and a check that the field width never changes.